The RLE conversion class can build painted RLE objects from a one-component picture, but only for a single chosen value and connectivity. It has no way to turn a label image, or a 1-bit binary picture, into RLE objects. Users with such inputs have to write their own conversion loops. Add these conversions so label and binary images feed straight into the RLE workflow.

Today the only way from pixels to painted RLE is ConvertPicBufToPaintedRLE, which takes a value and a connectivity and picks out the pixels equal to that value. A label image holds many objects at once, each under a different value, so it would need one pass per label and a scan to find which labels exist. A 1-bit SKzBinPicBuf can't be passed at all, since the function takes SKzPicBuf. I'll add an indexed conversion that makes one object per distinct non-zero value of an 8-, 16- or 32-bit picture, with ids 1..N in ascending value order. That keeps ids dense and predictable, where reusing raw label values could leave gaps. Other bit depths should fail with an error result.

For binary pictures I'll offer a painted form, labelled with 8-connectivity, plus non-painted and ConvertPictureToRLE forms that produce a plain run list. The header comments must spell out those meanings. Tests should cover label gaps such as values 3 and 7 becoming ids 1 and 2, an all-zero picture, and diagonal neighbours joining in the binary painted case. They should also check that ConvertRLEToPicBuf without a value gives back the ids.